The pipeline Setup calls (SSD, vehicle, crowd) and NightSolution::Configure now report failure through a returned status, but tests and benchmarks still call them as plain statements. That drops the result: a failed setup goes unnoticed and later assertions fail with confusing messages. If the result is marked must-use, the build probably also warns or breaks. Every caller should consume the status. Tests that expect a successful setup should stop right there when it fails. Tests that expect an exception should discard it on purpose. Benchmarks should skip with the setup's message instead of timing a half-configured pipeline.

In this test file, several tests call `pipeline.Setup(EyeConfig(...))` on an `SSDAnalyticsVideoV1` and ignore what it returns. `SsdRegionsShareOneNetworkBudget` does this for the two-region SSD case, the unsized `FaceSSDModel` case and the YOLO case. `RegionsWithoutModelTakeTheYoloModel` does it too. Each then reads `regions().rois()` and checks adapters and network sizes. If Setup fails, those checks run against an empty or partly built pipeline. The first failure would then be `regions.size()` being wrong, or worse, a null adapter being dereferenced in the unsized loop. Since Setup probably now returns an `absl::Status`, possibly must-use, the ignored result is also a compile problem.

For the tests that expect Setup to succeed, I wrap the call in `ASSERT_TRUE(... .ok())`, not `EXPECT_TRUE`. Everything after Setup depends on the pipeline being built, so the test should stop at the real cause. `LabelLookupNeedsTheModelType` is different. It expects Setup to throw `MissingPropertyError` and hits `FAIL()` if control comes back. Asserting `.ok()` there would be wrong and misleading. So I call `.IgnoreError()` on the result, which makes the discard explicit and leaves the try/catch and the expected message untouched. The vehicle test's refused-model-map cases follow the same pattern.

The same sweep reaches other callers. The vehicle classifier test asserts ok inside its loop. The motion-gating test uses `EXPECT_TRUE`, which fits because it compares the gated and ungated runs. `NightSolution::Configure` calls get `ASSERT_TRUE`, including the second Configure in `ClassifierOnlyForCaffeModelsWhenInUse`. The benchmarks cannot assert. Each one checks the status in an if-with-initializer, calls `state.SkipWithError` with the status message, and returns before timing anything. The event-journal test has an unbraced `if (synced) ASSERT_TRUE(...)`. I brace it, because gtest's assertion macros expand with an internal if/else and likely trigger a dangling-else warning under stricter flags.

No new test is needed; the behaviour under test is unchanged. What matters is that each touched test still passes with Setup returning ok. It must also fail at the Setup line, not further down, if configuration stops succeeding. The exception test must still reach its catch block with the same `what()` text. I still need to check the rest of the project for other callers that discard the result.